Opening a picture larger than the screen in the viewer makes a window as big as the picture, so the user cannot reach its edges. The window should keep the picture's size but never exceed the screen's working area, and small pictures should still open at their own size. Also, the main keyboard's "+" key pressed without Shift sends "=" and does not zoom in. It should.

In resizeToSettings, when neither a size limit nor fullscreen applies, the window is resized to the image's width and height (each at least 1), plus the height of the nav strip when it is visible. Nothing caps this, so a photo wider or taller than the display gives an unreachable window. A `work` rectangle is already available in that function. I'll clamp the width between 1 and the working width. I'll clamp the height, bar included, between 1 + bar and the working height. The std::max guards keep the upper bound from falling below the lower one if `work` is tiny or empty, because std::clamp needs lo ≤ hi. Clamping only the outer size leaves the fitting or cutting to the existing size mode, and the limit and fullscreen branches stay as they are. std::clamp needs <algorithm>.

For zooming in, keyPressEvent handles only Qt::Key_Plus. Adding Qt::Key_Equal as a fall-through is the smallest fix.

Tests should check two things. A picture twice the work width yields a window within the working area, and a 50×30 picture opens at exactly 50×30. Pressing Key_Equal should advance the zoom step just as Plus does.